Every value lookup or edit on an INI document walks every line to find the section, checking each one for a "[Name]" header. On large files with many lookups this adds up. I want finding a section to cost about as much as the number of sections, not the number of lines. Behaviour must not change: lookups stay case-insensitive and the first matching section wins. Results must also stay correct after any series of edits, including edits that add new sections or write a key line such as "[x=1" that itself reads as a header.

Right now `findSection` loops over `lines_` and calls `sectionName` on each line until it finds a case-insensitive match. It then walks forward again to the next header to find where the range ends. Both `Value`-style reads and `SetValue` go through it, so every operation costs a full scan of the document. Nothing records where the headers are, so the code has to rediscover them each time.

My plan is to keep a sorted list of header line indices next to `lines_`. It is built once in the constructor, which moves out of the header into the source file along with its `<utility>` include. With that list, `findSection` only checks header lines, and the end of a range is simply the next header's index or `lines_.size()`. I could rebuild the list after every edit, but that brings back a full pass per `SetValue`. A map from name to index would handle first-match-wins and case folding poorly, and every entry would still need shifting on insertion. So I'm keeping a plain ordered vector and sending every insertion through one private helper. The helper inserts the line, adds one to every stored index at or after the insertion point, and records the new index if the line itself parses as a header. Both `SetValue` paths that append or insert lines must use the helper. Any other code that grows `lines_` would also need to, and that still needs a check. The default constructor leaves both vectors empty, which is consistent.

There are edge cases to watch. Inserting at exactly a header's index has to push that header down, so the shift uses "not less than `at`". A key starting with "[" produces a line that `sectionName` may accept, and from then on it ends the section it was written into. The helper therefore has to check the inserted line, not assume that only section lines become headers. The in-place replacement path in `SetValue` bypasses the helper. I need to confirm that rewriting a key's line can never change whether it reads as a header.

The test should apply a mix of edits: insert into the first section and into a last empty one, append a new section, add a header-like key, update a value in place, and add to the new section after that. It should then check the exact line order and that every lookup, including the misses, still resolves correctly.